The benchmark's "new row" measurement, which times a Tab in a table's last cell, repeats the key-press timing code inline instead of sharing the helper that times a typed letter. That duplicate can drift from the letter timing. Both numbers should come from the same measurement so they stay comparable.

Right now the benchmark main times the Tab by hand. It restarts a QElapsedTimer, builds a press and release QKeyEvent for Qt::Key_Tab with "\t", sends both to the edit, repaints the viewport, processes events and reads msSince. The keystroke helper does the same sequence, but only for Qt::Key_X with "x". So the two timings are two copies of one procedure. If the helper changes, for example in how it waits for layout and paint, the Tab number quietly measures something different.

I plan to give keystroke a key and a text parameter, defaulting to Key_X and "x" in the header, so existing letter callers need no change. The Tab call becomes keystroke(edit, Qt::Key_Tab, "\t"). The header needs QtGlobal for Qt::Key, and the doc comment should say it types one key, a letter unless told otherwise. A check should confirm the letter measurements still send 'x' and that the Tab still adds the row and paints it.